Spelling suggestions for short typed words are poor. A word of a few letters gets matched to the start of many longer terms, so suggestions are flooded with unrelated long words. Short words should only be corrected to whole terms of similar length, with nearer-length terms preferred.

Today similarTerms scores every candidate with prefixCost. That is the cost of turning the typed word into the closest prefix of the term. For a typed word of two to four letters, almost any longer term starting with a near-match counts as cheap. Results are sorted by cost alone, so ties keep vocabulary order. Below five letters I want whole-word matching. The prefix edit-distance routine already keeps the last row of its table, so I am generalising it: a flag picks either the row minimum or the last cell. The whole-word variant returns -1 when the term is longer than the table's columns.

I am keeping prefix matching for longer words, where it still helps. I skip terms that merely start with the typed word, since those are already prefix hits. Ties now break on length distance. Each Candidate gets a relativeCost, cost per typed letter, for callers judging boldness. Tests should pin down: a short word rejects longer terms it only prefixes; a one-edit whole-term match is kept; the tie-break orders by length.